Opening a raw MIDI endpoint always names one specific subdevice. When that subdevice is busy, opening it fails even though another subdevice of the same device may be free. Users want a way to ask for whichever subdevice is free, so connecting to busy hardware still works.

Right now an Endpoint of Kind::Raw carries card, device and subdevice, with subdevice defaulting to 0. rawDeviceName always renders it as "hw:card,device,subdevice", so we ask ALSA for exactly that subdevice. ALSA already handles the other case: given "hw:card,device" with no subdevice, it opens the first free one. Exposing that is simpler and more reliable than probing each subdevice ourselves and retrying on busy. So I'll let subdevice be -1 to mean "the first free one", and make rawDeviceName drop the third field in that case. I'm updating the field comment and the rawDeviceName doc to say this.

The default stays 0, so existing callers behave as before. I still need to check the places that build or parse endpoint names, the list name, and any comparison of endpoints, so that -1 doesn't print as ",-1" or get mistaken for a real subdevice. A test should check that subdevice -1 gives "hw:C,D" and that an explicit subdevice still gives "hw:C,D,S".